The app's interface is drawn every frame with ImGui and cannot be used from the keyboard. Screen reader users get nothing from it: Narrator and other UI Automation clients see an empty window, with no page tabs, tweak cards, check boxes or Revert buttons. We want the interface to be fully usable without a mouse. Tab and the arrow keys should move a visible focus through the controls. A screen reader should hear each control's name, role and state, for example whether a tweak is applied. It should also be told when the focus, a live status text or a toggle changes. None of this should noticeably slow down a frame.

Today App knows pages, cards and their states, but nothing records what a frame drew as interactive. drawFrame runs housekeeping and then draws the title bar, the navigation tabs and the page directly. Clicking is the only way in, and the window gives a UI Automation client nothing to read. Focus cannot be reconstructed after the fact. It needs to know, before anything is drawn, what the previous frame showed, and once the frame is done, what this one drew. So App needs per-frame state: a record of this frame's controls, where the keyboard focus is, and a pointer to whatever host serves automation requests.

I'll have the drawing code declare what it draws as it goes: the tab list around the nav items, a list group around the cards, and a list item per card with its state text. I won't keep a separate model of the UI, because the ImGui layout is already the source of truth. The host pointer starts null and is set by the entry point, which also answers WM_GETOBJECT and detaches on WM_DESTROY. With no host, no tree is ever built. Building state text is only worth doing while a client is actually listening. In a card that is the controls.accessible() check. beginKeyboardFrame, endKeyboardFrame, drawFocusRing and publishAccessibleFrame stay private to App.

To raise events only on change, App keeps what the last published tree announced: the focused ID, live texts and toggle values. Comparing against that avoids spamming focusChanged every frame. The card state words have to match what the card's corner shows: "Applied", "Applied, in effect through …", "Checking...", "One-time action", "Undone since …" or "Not applied". The non-applied details are only valid while no batch worker is running. An empty list still needs its "no tweaks" text exposed, and its group closed before the early return. Cards scrolled out of view must still be registered so the arrows can move onto them and scroll them into view. Keyboard tab switching should behave like a click, so I'll factor that into switchPage. It raises the new page, resets the scroll to the top, clears any search, and ignores the page already shown.

For testing, I'll extend the frame benchmarks with an always-listening fake host and report the node count. That pins down both the per-frame cost of building the tree and that the heaviest pages actually produce controls.